The async POST client gets a reply wrong when its status means it carries no body. A 304 that still announces a Content-Length should end at its head, not wait for body bytes. Interim 1xx replies sent ahead of the final reply should be skipped, not taken as the answer. The connection should stay open in both cases, and the async client should behave like the sync one.

The AsyncPost ReplyShapes table already covers bodies that are shorter or longer than announced. It has no case where the status alone decides that there is no body, and none where interim replies come first. A client that trusts Content-Length on a 304 would wait for 50 bytes that never come, so the request would hang or time out. A client that treats the first status line it parses as final would hand back "100 Continue" with an empty body. The sync client's table is gaining the same kinds of cases, so the async path should be pinned to the same rules. For this test file I add two rows rather than a new test.

Each row ends with HttpStep::Hold(), so the server keeps the socket open. That way the reply has to be finished by its framing and not by the peer closing. The 304 row expects an empty body despite "Content-Length: 50". The interim row sends 100 and 102 in one send, followed by a 200 "ok", and expects "ok". The async parser probably needs the fix too, and that needs a look.